When a window holding a paused download closes, the paused download's transfer is left waiting in the queue and its session for a resume that can never come, because the list that could resume it is gone. It should be let go of when the window goes away. The record must still keep its resume data and partial file, so that after a restart the download picks up with a ranged request and finishes with the right bytes. Tests should also clean up their downloads without leaving transfers running at exit.

Today the window controller's destructor detaches the table view and fetched-results delegates and nothing more. A paused operation stays alive in the operation queue, holding its session, after the list that owned it is destroyed. I want the destructor to walk the fetched objects and, for each video whose downloadState is 1 (paused) and whose downloader can still be locked, call prepareToCancel on the operation. The record itself is left alone, so its resume data, and with it the partial file, survive for the next start. Cancelling here rather than deleting or rewriting records matters, because a restart depends on that stored data.

The restart test then needs to check the right thing. It currently asserts the paused state on the first row after reopening the window and expects four rows. The promise is really about what the store holds, so I'll open a separate CoreDataController on the model and fetch "Video" directly. I'll require three records, the first paused, with a "Paused: " size string and non-empty resume data. After openWindow the list should also have three rows. The paused one only gets an operation again once its row exists, so resuming goes through the row view as before.

The range check is fragile. It scans the access log once, right after the state reaches 2, and matches on "Restarted", which is the title and not the media name. I'll poll with waitUntil for an entry whose request contains "restarted.mp4", with status 206 and a "bytes=" range, and keep the sha256 comparison. In the fixture's TearDown, deleting every record before closing the window stops their operations the way removing them from the list does. Then the existing wait for zero active transfers can hold.